Batched index probes on a text key longer than the part the index keeps (20 characters by default) read each matching record twice. When the kept prefix of a key ties, the index descent reads the entry's record to compare the full key. After the look-up finds that record, showing the row reads it again from the record manager. With many probes per batch, this doubles the record reads for exactly the keys that are already the expensive ones. The wanted outcome is that such a row is shown from the record the look-up already read. The rows shown, their order and their locking must stay exactly as they are now. It must also be possible to switch this off.

Today, ProbeBatch sorts the key records into FBatchOrdered and calls FindFirstEqualKeys to get back only record IDs in FBatchOrderedFound. StartBatchedProbe then puts the single found ID into FBatchShown, and NextProbe calls ShowFound on it. ShowFound ends in FTable->ShowViewRecord, which reads the record again. Inside the index, CompareShortKeys settles a tie on the kept prefix through MakeFullKeyFromRecordID. That function allocates a temporary record buffer, reads the record, builds the full key and throws the buffer away. The bytes are lost even when that entry turns out to be the match.

I will keep those bytes rather than add a separate cache. The index side can point the record-key reference at a caller buffer for each probe. It must remember only the last record a descent read, tagged with its reference, because a descent may read several entries' records on the way down. FindFirstEquals marks a row as read only when the last record held has the same reference as the one found. A key that fits whole in the kept part never triggers a read, so its flag stays zero and the row falls back to its own read. Capturing only inside the entry path keeps other callers of MakeFullKeyFromRecordID unchanged.

On the dataset side, PrepareProbe decides once whether reads may be used, stored in FProbeShowReads. That requires FProbeKeepRecords, which means no calculated, lookup or BLOB fields, and FProbeTextKey. It also requires the field manager's memory record buffer size to equal cursor->BookmarkOffset(). Under that condition the bytes the record manager fills are the cursor's record up to its bookmark, so ShowReadRecord can use them directly. Per batch, I also require that the cursor view is not restricted and the table is not filtered, since otherwise the row's own read might show something different. I gate the whole path on fastpath::RowsFromProbeReads.Take() so it can be turned off.

For buffers, I keep one cursor-allocated buffer per row slot in FBatchRecords and grow it to Count. I pass the buffers in look-up order as FBatchOrderedRecords, with cursor->BookmarkOffset() as their size. The index refuses to capture unless a whole memory record fits that size. The returned flags in FBatchOrderedRead are mapped back to row order in FBatchRead. FBatchRead is reset to zero every batch, so stale flags from an earlier batch cannot leak. StartBatchedProbe sets FBatchShownRecord only when the slot's flag is set. NextProbe passes it only when the cached list is FBatchShown, which keeps the non-batched remembered-key lists off this path.

ShowFound takes an optional Read pointer and routes every place it used to call ShowViewRecord through one lambda. That includes the branch where keeping records is dropped for being too large. The kept-records bookkeeping around it stays as before, so a record shown from the read is still kept through KeepShownRecord. The header gains the new members and a default argument. The captured record is read under the same lock hold that found it, so the bytes match what a fresh read would give.

Tests should cover several cases. A long text key that ties on the prefix should be shown without a second record read, with the same rows as with the fast path off. A key that fits in the kept part should still read normally. A descent that reads a non-matching entry last must not show that entry's bytes. Filtered tables, range-restricted views and tables with calculated or BLOB fields must take the normal read. Repeated batches of varying Count must not reuse stale flags.